Strategy locking at a node reads and writes its per-hand rows with a store-wide width and hand count. A record is not guaranteed to share that numbering: on compact river levels, records can probably carry their own hand count and stride. Setting a locked strategy, combo-locking a node, and reading back which combos are locked can then use the wrong row width, touch the wrong hands or run past a record's row. Lock writes and lock reads should follow the numbering of the specific record being locked, so that locks stay correct on every street.

The locking helpers size and walk their rows with `regrets.stride()` and `regrets.hands()`, which take no record. `writeRegrets` offsets into `rowBase(record)` by `action * stride()` and loops `hands()` times when it writes 16-bit whole-number weights. `setLockedStrategy` builds its value vector at `stride()`. `comboLockNode` allocates `lockMarks` with `hands()` entries. `lockedCombos` sizes its marks vector at `stride()` and loops `hands()` times. All of this assumes every record in a `NodeStore` uses the full hand list's numbering. Elsewhere the traversal now works from a per-record hand view with its own count and stride, and the statistics code switches to `riverHands(record, player)` at compact levels. So a record can have fewer hands or a different stride than the store-wide value. When that happens the action offset lands in the wrong place and the loops cover the wrong hands.

The fix is to ask the store for the record's own width: `stride(record)` and `hands(record)`, with the record taken from `target.hands.record`. I could instead read the count and stride from `target.hands` (the located record hands). But the store owns the row layout, so asking it keeps the pointer arithmetic consistent with what `overwriteAction` and `currentStrategy` do for the same record. In `writeRegrets` I also widen the stride to `size_t` before multiplying, matching the action cast.

`setLockedStrategy` still fills values by indexing with `h` from `slotOfHand`. That is only right if `slotOfHand` is in the record's numbering and no longer than `stride(record)`; I still need to check `locateRecordHands` for that. `comboLockNode` allocates `lockMarks` lazily, once per header, sized by the record's hand count. `headersOf(target)` probably yields several headers, so they need to share that width. This is worth confirming, or a mark array could be too short for a sibling record. Callers that build `weights` or consume the `lockedCombos` vector may also assume the full list's length.

A test should lock a strategy at a river node on a compact level, where the record's hand count differs from the full list. It should then check that `lockedCombos` reports exactly the locked hands, that the written 16-bit rows land under the right action, and that nothing is written past the record's row.